A form resource that places a themed button (TGzButton) cannot be loaded today: RegisterGzControlClasses makes only the base themed controls readable, so the button class is never found. The button sits behind a separate RegisterGzButtonClass declaration. A form saved in text format with a button and its usual properties (bounds, caption, font size delta, image index, kind, performance mode, theme object) should load through RegisterGzControlClasses alone and come back with those values. The theme preview control should load the same way. This matters because designed forms must round-trip without extra per-control setup.

Right now RegisterGzControlClasses calls RegisterClasses with only TGzControl and TGzGraphicControl. The button header declares its own RegisterGzButtonClass, so anyone reading a form has to know about a second entry point. The theme preview control is in neither place. I want one call that covers every themed control. So the registration function includes the button and theme preview headers and lists TGzButton::StaticClass() and TGzThemePreview::StaticClass() next to the base classes. The separate declaration goes away. I also reword the comment on RegisterGzControlClasses to say it covers the themed controls, the button among them. Any callers of the old function still need a look.

The test must check the reading behaviour itself, not just that the class resolves. I write a form in text format with Left, Top, Width and Height, a Caption, a nested FontOptions.SizeDelta, ImageIndex, Kind = bkCancel, Performance = ovpSharedBuffer and ThemeObject. I convert it with ObjectTextToBinary, read it into a TForm, and look up Button1. The order matters: Caption is read before Kind, and setting the kind could reset the caption. The assert that Caption stays "Update" pins down that the kind does not overwrite it while loading. ModalResult should become mrCancel, and TabStop should be true.

Performance also needs care. A fresh button defaults to ovpDoubleBuffer, and the published property's Default in the RTTI must match. If they disagree, the writer would skip a value that the reader never restores. So the test checks both the fresh instance and GetPropInfo(...)->Default. It uses a non-default value in the resource, so it proves the property is actually streamed.